The sending bar overstates progress: it can reach 100 % while the receiver has only half the file, because it counts bytes that are still waiting in the socket's buffer. During a stall it keeps showing the last rate, since it only refreshes on progress codes. After a resumed transfer, both ends count the prefix the receiver already had as moved, so they report rates no link could carry. Progress and rates should reflect only bytes that actually moved.

In `updateProgress` the percentage is `fileBytesRead` over `fileSize`. That is what the worker read from the file, not what left the program. The send worker will record the target socket's unwritten byte count in a new `targetUnwritten` atomic, and a `sentBytes()` helper will give `fileBytesRead` less that. I will use it for the bar. The bar also moves only when a progress code arrives, so a stalled link freezes it and its rate. I will start a `sendTimer` with `sendTime` on `TransStarted`, set to the incoming poll interval, so it keeps calling `updateProgress` and stops itself once the bar is hidden. How the sampled rate should leave out `fileResumedFrom` still needs a look in `sampleSendRate`.

On the receive side, `RecvSnapshot` gets a `resumedFrom` field filled from `acceptedAt`. I will log a resume line when it is above zero and pass `recvFileBytes - resumedFrom` to `rateLine`. The console report needs the same subtraction. The incoming entry should start from `file.written()` rather than 0, so a resumed part is not shown as fresh progress.

A test should pin down three things. A file fully read with half still unwritten shows 50 %. A resumed file shows its share of the whole file, but a rate based only on the bytes that moved. With no further progress, the shown rate drops on its own, without any code arriving.